When more than one hub (the block runner and the script manager) is open, the player tells the wrong one about a lesson. Its ready message, results, next, previous and end go to whichever hub is found first, not to the one that sent the lesson. That hub then files them under lessons it never gave out. Every message about a lesson should reach the hub that sent it. Also, a change only to the activity's final result should still count as unreported work when the lesson is left.

Today Carrega_Atividade sends the ready message (MSG_DADOS_JOGO) through tavelo::sendToHub with HubTarget::BlockRunnerFirst. That looks the hub up again on every send. If both a block runner and a manager are open, the games-list request can go to a hub that never sent this lesson. The same lookup happens in reportToHub. The fix is a per-program LessonHub. receiveLesson records the sender window in it, and every message about the lesson goes through hub_.send. Before any lesson has arrived, send falls back to the old search order, so BlockRunnerFirst is still passed.

Because reportLesson now records the activity's extra result in reportedExtra_, Inicia_Aula must clear reportedExtra_ next to reportedAnswers_. Otherwise reportBeforeLeaving could compare against the last lesson's value. The edge cases are a lesson's hub closing (send then shows the communication box instead of trying another hub) and the first lesson, before any hub is known. Tests should send lessons from two hubs and check that the ready message and the results reach only the hub that sent each lesson.